The tests for the QuelixIIEngine module load the engine and its client into the test process as they go. A loaded module stays loaded for the life of the process, so the results depend on which tests ran before. The check that the client module cannot load without the engine passes alone but can fail after the other tests have loaded the engine. Repeated loads of the engine could also leave two copies of its globals. Each test should give the same result however the suite is ordered, filtered or shuffled.

Today every test calls the local `Load` helper directly with the module's path. `LoadsWithTheEngineAndTheLibrary` loads the engine. `LaterModulesUseTheLoadedEngine` loads the engine again and then the client. `ClientNeedsTheEngineLoadedFirst` expects `Load(QUELIXIIENGINE_CLIENT)` to return nullptr. Nothing is ever unloaded, so the process carries what earlier tests left behind. The first two tests load the engine once each, and a second load may give a second copy of the engine's globals. The client would then resolve against one copy while the test inspects another. The third test is only right when it happens to run before anything has loaded the engine.

For the first two tests I want each module loaded at most once per process. A small `LoadedOnce` wrapper keeps a static map from path to `MODULE_ID` and calls `Load` only when the map entry is still null. If a load fails, the entry stays null, so a later call tries again instead of remembering the failure. Unloading between tests is not an option, because modules stay for the process's life. Forcing the order of the tests would break under `--gtest_shuffle` or a filter.

The third test needs a process in which the engine has never been loaded. I plan to run the load inside `EXPECT_EXIT`, with the child exiting 0 when `Load` returns nullptr and 1 otherwise, and a message saying the client loaded without the engine. The death test style has to be "threadsafe". That style starts the binary afresh to run just this test, while the "fast" style forks the current process and would inherit whatever modules are already loaded. In the fresh child nothing else runs first, so a plain `Load` is what I want there, not the cached wrapper. `GTEST_FLAG_SET` changes the style for the rest of the run too, and I need to check that no other death test in this binary relies on the fast style. The new includes are `<map>`, `<string>` and `<cstdlib>`, the last for `std::exit`.

The tests should pin down three things in any order. The engine loads and exposes `classQuelixIIEngine_ExecuteOnCTLREG00`. The client run through the already-loaded engine records the expected store. In a clean process the client alone fails to load. A useful check is running the suite with shuffle and with the third test filtered to run last.